Sessions opened by the Postgres store take on whatever the deployment set for the database, the role or in the URL's options. Settings such as the output formats, the time zone, string quoting, row-level security or a read-only default can make the engine's statements read, write or return something other than what they are written for. A deployment's lock_timeout or idle_session_timeout can also cut sessions short, and the errors that result do not say which setting caused them. Every session should run on known settings. When the deployment's own bound is the one that ends a statement, the error should name that bound.

Right now the first statement of every session, kSessionBounds, sets search_path and default_transaction_isolation. It then sets statement_timeout, idle_in_transaction_session_timeout and client_connection_check_interval to the engine's values, unless the server already has a tighter positive value. `open` reads back only statement_timeout, into `bound_`. Everything else the deployment sets carries over: datestyle, timezone, extra_float_digits, bytea_output, standard_conforming_strings, row_security, default_transaction_read_only, client_encoding and so on. Any of these can change what the engine's text-based statements produce or accept.

I'll pin those settings in the same first statement, inside the `path` subquery, so it still takes one round trip. They go in as a VALUES list of name, value and a superuser flag, each applied with set_config and the calls counted. A setting only gets set if pg_settings knows it, or if it is a `plpgsql.` placeholder, so older servers that lack transaction_timeout or others don't fail. lc_messages needs superuser, so it only applies when the current role's rolsuper is true. I'd rather do this than issue separate SET statements, because an unknown name would fail with an error, and a second round trip costs time.

lock_timeout and idle_session_timeout are different. The engine has no bound of its own for them, so it keeps the deployment's values. I add them to the `w` list with a want of 0 and extend the CASE: a positive server setting is kept when want is 0 or when it is below want. `open` then records the effective lock_timeout, idle_session_timeout and idle_in_transaction_session_timeout on the connection.

Errors should name these bounds. In `timeout_error`, a 25P03 gets the idle-in-transaction name when the recorded value is below `idle_bound(timeout_)`. For a statement timeout, the message gives the limit in milliseconds when it isn't whole seconds, and names statement_timeout when the limit is below `timeout_`. Any other cut-short error with a positive lock bound names lock_timeout. A helper puts the note after the message's first line, so the server's detail stays at the end. If the first statement itself hits 57014, the deployment's statement_timeout was shorter than that statement, so `open` replaces the message with one that says so.

Other places need to follow. `bound_statements` takes a lock bound as well, because `script` raises limits for index builds. An index build waits for older snapshots the way it waits for a lock, so lock_timeout goes to 0 while the script runs and back to `lock_bound_` afterwards. The pool should not lend a connection that has been idle for half of idle_session_timeout, since the server may be about to close it. The migration lock session elsewhere also zeroes idle_session_timeout, because its idleness belongs to the engine. Connections probably need an `idle_session_bound()` accessor. The header must declare the new members and the changed signature.

Tests should open a store under a deployment that sets hostile values for all of these. Every kind of call — writes, live and as-of reads, scans, vector and keyword search, graph work — should then give the same text as a store opened on defaults. Binary values, backslashes, UTF-8 text and floats with many digits should be included. A tight lock_timeout or statement_timeout set on the role should produce errors that name it.